The GUI test sources don't match the project's formatting rules. Include lines are out of order, and some lines run past the column limit, such as a long failure-message stream in the about-box overlap test. Bring these files into line with the formatter so a format check passes without unrelated churn.

In this test file, the Qt includes are almost alphabetical, but QPlainTextEdit sits between QApplication and QLabel when it belongs after QMenuBar. In TheAboutBoxRowsDoNotOverlapAtALargerFont, the EXPECT_GE failure message streams both row object names on one continuation line, which runs past the column limit. The shared test header has the same problems. Its Qt includes sit in their own block ahead of gtest, which probably disagrees with the include grouping the formatter wants. The one-line PrintTo for QString is also too long. The cause is plain drift from the formatter, not a logic fault.

I'll apply what the formatter produces rather than reorder things by hand to my own taste. That keeps a later run a no-op. The stream break should fall before the second objectName() chunk so the message text stays the same. Nothing changes behaviour: the assertions, the comparison of y() against the previous bottom(), and the PrintTo output all stay as they are. The best check is a clean format pass and an unchanged test run.